When an in-place editor is still open, for example a page name in the page list or a value in the property tree, a menu command that saves, opens, creates or closes a project runs on without that text. The edit is silently lost, or the close question misses it. Such commands should first take the pending text, or stop when the text is refused. Closing the window must not let a half-open editor reach the window after its members are gone.

Today createConnections wires each QAction's triggered straight to ProjectLifeCycle slots such as sNewProject, sOpenProject and sSaveProject. Whatever an open editor holds never reaches the model before the command runs. The property tree also reports its edit only on a later pass of the event loop, so the unsaved-changes question would not see it. I can't commit in a slot placed ahead of the command, because the life cycle and the language change read their entry from sender(). So the menu entry itself must still send the command. I'll route each entry through one lambda. It commits the open editors and gives up if an editor refuses its text. Otherwise it connects the real command for a moment and triggers the action again. A m_sendingAction guard keeps that re-trigger from looping. A single-shot connection won't do, because it is removed before the slot runs and sender() would then be null.

commitOpenEditors calls sChangeNeedSave right away whenever something was committed. The destructor has to discard any open editors and disconnect the children and the database from this window first. Tests should type into a page row or a property row, leave the editor open, fire save/open/close, and check three things: the text lands, a refused text stops the command, and destroying the window is quiet.